The install program has unit tests for its parts, but nothing runs the built program the way a person would, with hostile input. That person might plant a hand-over file that points uninstall at another install's log or at a private file. They might ask to uninstall when no log exists, describe a FIFO, or feed a description whose names climb out of their folders or whose date is past 2099. They might also pick a target that is a file or that holds "=". Each of these should be refused with a clear message and leave every file as it was. A normal uninstall should also leave nothing of its own behind.

This test file already drives the built program from the shell, for example in UnattendedInstallKeepsChangedUserFile, using RunProgram, Quote and Dist. The lower-level checks are spread across other suites: profile writing, description names, the folder page and startup. Those tests prove the pieces one at a time. They do not prove that the shipped program, started from a command line, reaches those checks and stops before it touches anything. I want one end-to-end test that tries each refusal for real, plus one that shows an honest uninstall cleans up after itself.

Isolation comes first. I run every command through env with HOME pointing into the test directory and XDG_CONFIG_HOME and XDG_DATA_HOME set empty, so the hand-over file should land under home/.config/TSETUP.INI. XDG_RUNTIME_DIR points into the test directory. Before any case runs I do a real unattended install into A and write a diary file. Then every case can assert the same thing afterwards: the five files in A are still present, the diary still reads "dear diary", out.setup still holds its old text, and neither escaped.txt nor an a=b folder exists. That shared check says more than any single error message would.

I keep the cases in a table, each with a scoped trace naming it, the command, the expected status and a fragment of the expected message. Two cases plant an [UnInstall] section, one naming A's log and one naming the diary, and then install into B. Those runs should still succeed and remove neither. The other cases cover an uninstall argument in mixed letter case with no log, a FIFO given to --describe, and two broken descriptions given to --write-description. I build those descriptions from the real --describe output by editing it. One swaps the quoted readme.txt name for ../escaped.txt. The other overwrites the 19-character DateTime value with 2150-06-01T12:00:00. The last two cases aim --dir at an existing file and at a folder whose name holds "=". I remove the hand-over file after each case so one plant cannot leak into the next.

The FIFO case is easy to get wrong. If the program opens it and reads, it blocks forever, so I wrap that one command in timeout 10. A hang then shows up as a wrong status and not a stuck suite. The match on the letter case also matters. "uNiNsTaLl" should still be taken as an uninstall request and then refused, not treated as some unknown argument.

The second test installs to the default place, runs the installed copy under home/.local/opt/Veltrane with --unattended Uninstall, and expects status 0 and no "Warning" in the output. Both home and a separate run directory must end up empty. That pins down the matching behaviour in the profile code, where erasing the last section removes the file, so no stray TSETUP.INI or runtime leftovers remain.

Other parts move along with this. The profile writer has to name and refuse keys it cannot round-trip, such as "=", line breaks and edge blanks, and refuse to read FIFOs. Both description readers have to reject names that climb out of their folders. The folder page has to refuse file targets and names the log cannot hold. The hand-over section probably gains a token, which is likely why the old startup case that takes files from a planted section goes away. The wording in those checks has to match the fragments this test searches for.